When a PZX file is read in compatibility mode, the pulse chunks come out as TZX pulse records that keep the chunk's pulses exactly as stored, zero pulses included. A PZX pulse chunk always starts low, but the writer carries the level on from the records before it. So after a tape block without a pause, the pulses move to the other level, and a read-then-write round trip changes the signal. Pulses should keep their level through reading and writing, and a file read and written should settle into a stable form.

Today the compatibility reader turns every pulse chunk into generic pulse lists or pure tones exactly as stored, zero-length pulses and all. The writer, however, plays each record at the level left by the records before. It toggles the level for each pulse and resets it to low after any PZX pause record, even one of zero milliseconds. A PZX chunk always begins low, and zero pulses in front of it mark a high start. If the preceding records leave the writer at high, copying the chunk as it is inverts it. This is the "pulses after a block without pause" case: a ROM block with pause 0 followed by a chunk that begins with one zero pulse.

My plan is to track on the reader the level the writer will be at. Each chunk gets normalised. I strip the leading zero pulses and fold their parity into the starting level, and I drop trailing zero pulses because they tell the writer nothing. If the starting level differs from the tracked level, I prepend a single zero pulse. After that I toggle the tracked level for every emitted pulse. Tape blocks change it too: a standard block's pilot, syncs and paired bits give odd parity, a turbo block takes its pilot count's parity, and any pause above zero resets the level to low.

The writer side has to agree with this. A zero-millisecond pause must not split chunks or reset the level. After a PZX data block the level is low, which is how the format plays it. Trailing zero pulses in symbols only pad them to the longest symbol, so I can drop them. Data whose symbol ends in a zero pulse cannot be a TZX symbol, so it stays as a PZX data record.

The tests should cover these cases. Leading zeros on a high-starting chunk become one zero pulse. Successive chunks get a zero pulse only where the parity demands it. A chunk after a block with no pause gets no extra pulse. Trailing zeros vanish. A real pause resets the level. Bits that end in a zero pulse stay as PZX data.